When a memo file's header says the next free block lies far past the real end of the file, as a damaged FPT can, writing a memo should not trust that value. Today the write may follow it and grow the file enormously, or land on blocks other records still use. The write should still succeed, leave other memos intact, grow the file only a little, and read back after reopening.

The FoxPro memo header keeps the next free block in its first four bytes, big-endian. My test sets them to FF FF FF 00. The memo allocator probably takes that value as given and multiplies it by the block size. The product may overflow a 32-bit offset and wrap onto live blocks, such as record 2's 40 'b' characters. If it does not wrap, the file may be extended to a huge size. I still need to check which of these happens in the memo writer. I would rather repair on the fly than refuse the write: when the pointer is past the actual end of the file, allocate at the end, rounded to the block size. The test expects xb_ReplaceMemo to succeed on an exclusive open, so refusing is not an option.

The test should pin down four things. The write succeeds. Record 2's memo is unchanged. The file grows by less than 200 bytes. After a read-only reopen, record 1 reads "a new text", which shows the header and the record's block pointer were written back consistently. Arithmetic on the pointer must be done in 64 bits, so the size check itself cannot overflow.